The font description type in the drawing layer's font header is named "spec". It is filled from LOGFONT, from caption painting and from tests, and it works as the key of the face cache. That name hides what it is: a request for a font, which the resolver may satisfy with a different installed family. It should be renamed so callers read it as what was asked for, not as what was resolved.

Today the font header declares TFontSpec, and TFontFace exposes it through Spec(). In this file a helper, SpecOf, copies a LOGFONT into one, taking the absolute value of lfWidth, and ResolveLogFont hands the result to ResolveFont. The face keeps the family, style and file it actually resolved to separately from the description it was built from. "Spec" blurs that split: FamilyName() can differ from the asked-for FaceName after alias and fontconfig matching. I'm renaming the type to TFontRequest and the accessor to Request(), and I'm not adding an alias for the old name, so no one keeps using the vague one.

The rename is purely mechanical. Here SpecOf becomes RequestOf with the same field mapping, and its call site in ResolveLogFont changes with it. Every other user has to change too: the face implementation's stored member and LoadFace, the friend declaration and the ResolveFont signature in the header, the header comments about caching, caption painting, and the test helper. Behaviour stays the same, so the existing resolution and metrics tests, once their helper is renamed, should still pass unchanged.